The K30 and K32 tables are registered with no key columns, even though each record belongs to exactly one employee. Because they have no key, their rows cannot be matched by employee the way the income certificate (M30) and declaration (Nyilat) rows are, and so reconciliation between data sets misbehaves. Both tables should be keyed on the employee's registration number (DGTORZSSZAM), one record per employee.

In BuildLayouts, K30 and K32 are declared with an empty key list and the boolean after it set to false, the same as M29 and M292. M30 and the others that do have a key carry their key column and true in those two positions. Each of these tables already carries an EmployeeName derived column that is looked up through its _DGTORZSSZAM field, so that column exists and identifies the employee. I will give K30 the key {"K30_DGTORZSSZAM"} with true, and K32 the key {"K32_DGTORZSSZAM"} with true. This states the one-record-per-employee rule directly. A composite key or a synthetic row id would be the other choices, and neither fits the data.

The key is new compared with older layouts, so K30 and K32 also go into TablesWithNewerKeys next to Utal, M30 and Nyilat, and I will update the comment there. That list probably guards against enforcing the key on older data, where K30 or K32 might hold duplicate employee numbers. I still need to check how older tables are handled and whether any place copies or hard-codes this set. Tests should check three things: both layouts report their DGTORZSSZAM key, both names appear in TablesWithNewerKeys, and rows are matched by employee number.